The sources have no consistent layout. Include lists are in no order, and the same file mixes different styles. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Braced initializer lists are written with and without inner spaces. Some switch cases sit on one line and others span several. Test classes open their brace on its own line.

This makes reviews noisy and merges painful. I want the main window source and the test sources brought to one uniform, tool-enforced style, with no change in behaviour, so that future edits produce only meaningful differences.

The main window source, TFRMANAFORM, shows the problem most clearly. Its include block is in no order. "platform/caps_lock.h" sits near the top, "app/pictures.h" near the bottom, and "db/statement.h" is last. Argument continuations are aligned under the opening parenthesis, which pushes long calls like CompanyTables::modifySql and the QProgressDialog construction far to the right. The runCommand switch packs several cases onto one line each, such as "case Irsaliye: TFrm_Irsaliye_Giris::open(this); break;". Other cases, such as MusteriFiyat, span several lines. Initializer lists are written tight, as in "{text}". buildToolbar also ends with a stray blank line before its closing brace. The test files show the same mix. Class braces go on their own line, short helpers like committed and initTestCase take four lines, and include order is arbitrary.

The cause is the lack of any shared, enforced format. Fixing these spots by hand would drift again with the next edit. So I want one formatter configuration applied mechanically to these files, with the result checked in. After that, anyone can reformat and get the same output.

The rules I am settling on are these:
- Includes are sorted alphabetically by path within their block. The file's own header stays first and separate, and the Qt system includes stay in their own block.
- Continuation lines use a fixed indent instead of aligning to the bracket. A long call breaks right after the opening parenthesis when the arguments then fit on one line.
- Braced lists get inner spaces, as in "{ text }" and "{ { QStringLiteral("ID"), ... } }".
- Each case label and its statements go on separate lines.
- Class braces stay on the class line. Function braces stay on their own line, except for short inline members, which collapse to one line.

Fixed indentation keeps lines from running to the right edge, and it stops a renamed callee from re-aligning every argument below it.

The main risk is include order. Sorting only reorders headers that were already there, but a header that silently relied on an earlier include could now fail to compile. I need a full build of the application and the test targets to confirm each header is self-contained. Nothing else should matter. The SQL string literals keep their exact contents, including odd spacing like "irsaliye_ust  " and "AND  CURRENT_DATE", so queries are unchanged. The ternary inside the throw in btnFaturalandirClick keeps its meaning regardless of how it wraps.

I also have to be careful that the formatter does not reflow comments or merge adjacent string literals. The multi-line SQL in the Tbl_UIrs setup and the tests' INSERT statements must stay byte-identical inside the quotes. I will check that the only differences are in whitespace and line breaks, and that the include lists keep the same set of headers, merely reordered.

No test needs to change in behaviour. The existing suites for the data set, the data grid and the customer price form should pass exactly as before, and that is the proof this is layout only. A formatting check in the build or review step would keep the style pinned. Running the formatter again over the reformatted files should produce no changes.